On the transmit page, Enter only sends when the focus is in the transmit data field. Pressing Enter in an interval field or on a check box does nothing, and in a preset row it does not send that row. Enter should act like a dialog's default button across the whole page. It should press Send, or, inside a preset row, that row's own send button, and press it only once.

Right now B_Transmit is marked default with setDefault(true), but the page is not a dialog, so that flag does nothing for Enter. The only thing that makes Enter send is the explicit connection from E_TransmitData's returnPressed to B_Transmit's click, and it covers just that one field. The interval edits, the check boxes and the preset rows get no Enter handling at all. Adding more returnPressed connections field by field would only work for line edits, not check boxes, and it would be easy to miss fields. I would rather install one page-wide handler on TabSheet1 through the shared InstallDefaultButton helper from app/default_button.h. It takes a resolver that maps the focused widget to a button. If the focus is on Edits[n] or CheckBoxes[n], it returns Buttons[n]; anything else returns B_Transmit.

Once the page handler catches Enter in the transmit field, the old returnPressed connection would click a second time. So it has to go, otherwise each Enter would send twice. The hex key filter on E_TransmitData stays as it is. Tests should check that Enter in the transmit field sends exactly once, in both plain and hex mode. They should check that Enter in a preset row presses that row's button, that Enter elsewhere on the page presses Send, and that Tab and Shift+Tab still move focus out of the filtered fields.